Several tests need a second process to hold the data folder lock. These include the DataFolderLock refusal test, the raw file editor's save-waits test, and the page and reading correction tests. Each of them hand-rolls the same fork/pipe/waitpid dance. The copies drift, they leak file descriptors when an assertion fails early, and they bury what each test is actually about. I want one shared test helper that starts another process holding the folder, optionally lets it act before it lets go, and cleans up after itself.

Today each of these tests opens a `ready` pipe, and often a `release` pipe too. It forks a child that calls `DataFolderLock::Take` and writes 'y' or 'n'. The child then either blocks on `pause()` until it gets SIGKILL, or blocks on a read of `release`. In the correction tests it also rewrites a raw file before `_exit`. The parent reads the byte, asserts 'y', and later writes to `release` or kills the child, then calls `waitpid` and closes every descriptor by hand. Those closes sit at the end, so any failing `ASSERT_` returns before them and leaves them undone. The `pause()` child is only reaped if the test reaches `kill`.

I'll put a small RAII class in the test support folder next to `test_folder.h`. It takes the folder path and an optional callable to run before release, because two of the tests need that. It exposes `holds()` for the readiness check, `pid()` for the refusal test (whose error text must name the process), `Release()` for an orderly hand-back, and `Kill()` for the "holder died" case. Its destructor has to kill and reap the child if neither was called, and must not double-wait if one was. Release should probably also wait for the child, so the file written by the callable is on disk before the test reads it.

The tests themselves should keep asserting exactly what they did before. That covers the refusal message contents, the timeout, re-taking after the kill, and the waiting saves seeing the rewritten file. Those tests then drop the fork, pipe and wait headers they no longer need.